The two-player network combat test confirms that BRAVO shows on ALPHA's screen and then disappears after BRAVO quits. It never checks that BRAVO is drawn in the right place. A networked aircraft could be drawn at a stale or wrong position and the test would still pass. I want the test to also confirm that, while both are flying, ALPHA shows BRAVO's aircraft where BRAVO says it is flying, judged against BRAVO's own record of its track. A small number of misses should be allowed for timing jitter.

Right now each run in this scenario gets a script built by network_script. It has capture frames from FIRST_FRAME to LAST_FRAME in steps of FRAME_STEP, then the flight ends at BRAVO_QUITS or ALPHA_QUITS, and BRAVO touches ../bravo-left shortly after leaving. The assertions use shows_flight on a few frames and compare the lit message line in told.ppm. Nothing ties what ALPHA draws to where BRAVO actually is. That gap is what I want to close.

To judge position, I need ALPHA's view of BRAVO and BRAVO's own view of itself, in a form the test can read. The support code in other_aircraft.h probably provides this: an environment setting, OTHER_AIRCRAFT_TRACE, that makes the game write its own position and the positions of other aircraft when a "digest digest.txt" script line runs. It also provides read_aircraft_trace to parse that from a run's home directory, and shows_other_aircraft to check that a capture shows the sighted aircraft within a tolerance of a track. I still need to confirm those signatures. I add the setting to both runs' environment, next to VYR_NET and VYR_NET_PORT.

For ALPHA (run 0) I schedule SIGHTINGS captures, s0.ppm to s7.ppm, starting at FIRST_SIGHTING and spaced SIGHTING_STEP apart. Each capture gets a digest at the same time, so picture and numbers describe the same moment. These times, 3100 to 3275, all fall before FIRST_FRAME and before BRAVO_QUITS, so BRAVO should still be in the air. For BRAVO (run 1) I emit a digest every 10 ticks from FIRST_SIGHTING − 200 up to BRAVO_QUITS. That dense track extends well before the sightings and ends before BRAVO quits. It brackets each sighting even if one machine started a few seconds late, which the existing comment about BRAVO_QUITS already warns about. I keep the sightings to run 0 only, so BRAVO's trace holds only its own track and the checks don't get confused.

One question is whether to compare against a single matched digest or a whole track. A track is better. The two machines' clocks aren't aligned, so matching by time would be fragile. Matching each sighting against any nearby point on BRAVO's track tolerates the start offset. The tolerance also matters. Network positions are quantised to 16 units and trail by a frame or two, so I set TRACK_TOLERANCE to 100·256. The comment records that this stays well inside the 500 ft between the two aircraft, so ALPHA's own aircraft can't satisfy it by accident.

For edge cases, I assert the exact count of sightings first with ASSERT_EQ. If the trace is missing or short, indexing would read out of range and any later result would mean nothing. I then count how many sightings pass and require at least SIGHTINGS − 2. One capture taken mid-update, or with BRAVO briefly off-screen, shouldn't fail the whole test. Systematic misplacement still will.

The test pins down that ALPHA renders BRAVO at BRAVO's real position during shared flight. It leaves the existing checks on frames, BRAVO's disappearance and the "told" message unchanged. The test stays DISABLED_ as it is, so this adds coverage for when it is enabled.